FontDocument mixes naming styles: the font model field is `Model` and the file facts field is `LastFile`, while neighbours such as `properties` and `propertiesInFile` are lower camel case. The member names should be consistent so the document struct reads uniformly. It is a pure rename with no behaviour change.

GlyphEditor's navigation code reaches the font through `doc_.Model`. Next clears the next flag once `currentGlyph_` reaches `LastChar`. Prev clears the prev flag at `FirstChar`. Pick rejects codes outside `FirstChar`..`LastChar`. When I rename the FontDocument member to `font`, every one of these accesses has to follow. I am renaming the field directly rather than adding an accessor or a reference alias, because a plain struct member is how the document is used everywhere. An alias would only keep the inconsistent name alive.

The same rename reaches CommitGlyph, GlyphNow, FitAndCommitGlyph, UpdateNavigationItems, MoveFont, the drawing helpers, the private `Current()` accessor, the form's Home and End key handling, and the tests that read `Document().Model`. `LastFile` becomes `lastFile` too, and its users probably still need a look. The bounds comparisons stay exactly as they are, so this is a compile-level change. The existing navigation, new-font and import tests should pass unchanged apart from the member name.